The session benchmarks only measure one shape of session, 100,000 rows by 20 columns. They say nothing about a realistic full day: one frame a second for 24 hours is 86,400 rows of about 30 columns. They also say nothing about the crash-recovery write that runs every 30 seconds. That write now hands its disk work to a writer thread, so the benchmarks should measure what the window's thread still pays per tick at 100,000 rows. They should also measure the old cost of formatting and writing the whole table on that thread, so the two can be compared.

Today the benchmark file builds a `Session` that always holds `kRows` by `kColumns`, 100,000 by 20. `fillLiveTable` writes the header names and then, row by row, sets each cell through `value(r, c)`. Save, format and load each have their own fixed-size benchmark, and `BM_Load100kRows20Columns` checks the result against `kRows + 2`. The recovery write, which now goes through a keeper on `program.sessions` and runs its disk work off the window's thread, is not measured at all. A regression there would show up only as a stutter in the window.

First I want a second size. A day at one frame a second is 86,400 rows, and 30 columns is a fair guess for a busy profile. I will add `kDayRows` and `kDayColumns` rather than invent a grid of sizes. The save and load benchmarks then become `BM_Save` and `BM_Load`, taking rows and columns from `state.range(0)` and `state.range(1)` and registered with `Args` for both shapes. `Session` gets a constructor taking rows and columns, defaulting to the old constants, so the format and bytes-per-cell benchmarks stay as they are. The load check has to compare against the rows actually passed, plus two, not `kRows`; otherwise the day case would always report a wrong row count. `fillLiveTable` gains a columns parameter.

For recovery I need to grow the table between ticks the way the interpreter does. So I will pull the per-row work out into `appendRow`. It should size itself from `table.colCount()` rather than a constant, so it works for whatever width the table was built with and for rows appended after the fill. The column loop runs from 1 while below `colCount()`. That matches the old `1..kColumns` for a table of `kColumns + 1` columns, because column 0 is left empty as before.

The recovery benchmark builds a 100,000-row session and adds an empty entry to `s.profile.handlers`, since rows count as arriving only through a profile's handlers. Without it the keeper would probably see nothing to keep. It points the keeper at the temp folder with `keepSessionsIn`, runs one `TimerRecoveryTimer` to write the session so far, and waits for the writes. Each iteration then pauses timing, waits for the previous write, appends 30 rows (one frame a second over a 30 s tick), and resumes. Only the `TimerRecoveryTimer` call is timed: what the window's thread does to hand over the new rows. The disk work is waited for outside the measurement. Without that wait, writes could pile up and the appends would race with the writer. Afterwards I wait once more, report the row count as a counter, and skip with `recoveryError` if the keeper recorded one. I call `endSession(false)` so the kept file is removed and nothing is left in the temp folder.

For comparison, `BM_RecoveryWholeOnTheWindowThread` measures the old approach: `recordingOfLiveTable` plus `writeFileAtomically` on the calling thread, at the same size. Fixed iteration counts, 50 and 10, keep the run bounded; the whole-file write at this size is slow enough that the default iteration search would waste time.

The header comment should name the new sizes and the recovery measurement, and the file needs the recovery header. The numbers to watch are the per-tick time, which should stay small and roughly flat as the table grows, against the whole-write time. I should check that `waitForWrites` and `endSession` on the keeper behave as I expect, since the benchmark leans on both.